On scanned receipts, OCR often splits an amount's decimals from its figures: a stray speck read as a leading mark (".31.39"), a semicolon for the comma ("3;63"), a doubled mark ("73,.66", "0..50"), or a space after the mark ("31. 47"). The rules then don't see an amount at all, so totals and other sums go unextracted. Such amounts should read as printed. Text-layer lines and real grouped numbers must stay untouched.

Today the pipeline builds lines from the sections and only runs liraSignsRead over them before extraction. Nothing repairs parted decimals, so an OCR line like "Zu zahlen  31. 47 Er." never matches the amount parser. I'll add a pass before liraSignsRead that touches only OCR lines. It turns a semicolon between a digit and exactly two digits into a comma. It drops a speck's mark that sits before figures ending in two decimals, and the first of a doubled mark. It also closes the blank between a decimal mark and two decimals. I'll keep the text one character for one: every dropped character becomes a blank owed after the token. That way ranges in the line still map onto the recognised text, and later candidates keep their witnesses. The semicolon swap is already one for one, so that line is just rebuilt.

The edge cases are the lookbehinds. The parted pattern allows only one to three digits before the mark and refuses a preceding digit or mark. That way "229 1895. 63" stays a grouped number. The token-end check has to count a mark followed by a digit as still inside the token. I'll move the lira test's case struct into a shared LinesCase helper. The tests should pin each misreading, the trailing blanks, and that text-layer lines stay as read.